Every invocation of the `rtf` command currently asks for the GUI environment, even `zorcc rtf --help`, a bare `zorcc rtf`, or a misspelled subcommand. GUI setup should happen only when pages or pictures are actually rendered. Help output and usage errors should stay lightweight and keep working where no display or fonts are available.

The `rtf` command registers its GUI need through `zorcc::registerGuiNeed` with a predicate that ignores its arguments and always returns true. So any `rtf` call sets up fonts and image plug-ins first. That includes asking for help or typing the command wrong, neither of which renders anything. The predicate already receives the argument list, so I can decide from it instead of adding another mechanism.

I'll return true only when the first argument is one of the rendering subcommands, `convert`, `info` or `pdf`, and neither `--help` nor `-h` appears anywhere in the list. An empty list, an unknown subcommand, or a help flag in any position should then get no GUI setup. I also need to check that these three names match what `run` dispatches on in `kUsage`, and that `args` here excludes the command name itself. Tests should cover `rtf convert …` needing the GUI, and empty args, `rtf convert --help`, `rtf -h` and `rtf bogus` not needing it.